Calls answered into a meeting do not end properly. When the meeting ends or the user is kicked out, only the call that this device answered is closed. Outgoing calls whose callee answered, including a callee brought in by an invitation that sends no "accept", stay open. A participant who leaves the meeting also ends any call with them, even one that is still ringing. Logging out clears the call book but does not close the ringing windows. An answered call should end with its meeting, and a ringing call should keep ringing until it is answered or withdrawn.

At present endAnsweredCall looks only at CGlobalInstance::answerUserId, which is the caller this device answered. It closes that one entry as answered and ignores every outgoing entry in ringCallList. slotAddUser only emits sigShowCallee when the callee of a pending outgoing call joins, so the book never records that the call was answered. slotRemoveUser calls removeRingCallList(..., true) for anyone who leaves, whether or not their call was answered. dropSession clears ringCallList and m_acceptedCallers directly and leaves the ringing and outgoing windows open.

The fix is to make "answered" a property of each entry. RINGCALLITEM gets an inCall flag, set by markAnswered when the callee of a pending outgoing call turns up in slotAddUser. That covers the invitation path too, because arrival is the only signal that path sends. callAnswered reads this flag for outgoing calls, and compares with answerUserId for incoming ones. endAnsweredCall then collects every answered id into a vector first, because removeRingCallList modifies the map, and ends each one as answered. slotRemoveUser ends a call only when callAnswered holds, so a participant leaving while a call with them still rings leaves it ringing. I considered keeping a separate set of answered callees, but a flag on the entry goes away with the entry and cannot go stale. dropSession calls a dropCalls helper in the other file. It clears the book and the invite serials and emits signals that close the ring windows and withdraw the outgoing calls.

Ids go through home::lowerId in slotRemoveUser, matching the other lookups. The change in RingCallWidget matters here: answerUserId is now set only after joinMeetingRoom succeeds, so a failed join is not counted as answered. Tests should cover three things. An outgoing call answered by "accept" or by invitation ends as answered when the meeting ends or when the callee leaves. A caller placing the call from a running meeting gets the same result. A participant leaving while a call with them is still ringing does not end it.